The output disc at the preview's own 600-pixel canvas is only checked at radius 211. Every integer radius the preview can draw at, from zero up to the full cutout radius, should be confirmed to give exactly the preview's radius and smooth radius. That way the saved output can never drift from what users see.

Right now the test asserts bit-exact equality between output_disc(600, r).smooth_radius and smooth_disc_radius(r) for a single radius, 211. At scale 1 the scaled path should reduce to the preview's own values. Any floating-point detour, such as multiplying by 600/600 or rounding through another unit, could still be off by one ulp at radii that one sample never hits. The preview can be at any integer radius below CUTOUT_FULL_RADIUS, so I want to sweep all of them. The range is small and cheap.

At each radius I check two things: the integer radius comes back unchanged, and the smooth radius matches exactly, not just within tolerance. I use ASSERT instead of EXPECT so a regression reports the first bad radius rather than hundreds of failures. Radius 0 is included; whether it yields none rather than a zero-sized disc probably depends on output_disc, but the sweep only checks radius and smooth_radius, not none. The existing none and whole checks stay as they are.